The installer tests break on every release. They spell out the product version "4.72" and the publisher "Orlovane" as literal text in registry checks, Start-menu shortcut names, uninstall prompts, wizard text and release-note checks. Bumping the version, or changing the publisher name in the product, makes many tests fail even though nothing is wrong. Each release then means hunting down and editing scattered strings. I want the tests to take the expected version and publisher from one place shared with the build, so a version bump needs no test edits and the tests still check the real values.

Right now the registration test fixture and its tests compare against fixed wide literals. The uninstall key's DisplayName is expected to be "Pixolum 4.72 (32-bit)", DisplayVersion "4.72" and Publisher "Orlovane". The per-user program group shortcut is "Pixolum\Pixolum 4.72.lnk", and the fixture's cleanup deletes it by that name. The shortcut, removal, message, wizard and resource tests repeat the same version string in their own forms. On the product side, WriteUninstallEntry already builds the version through VersionText(), but it writes the publisher as a bare literal. So the version has a single source in the product but not in the tests, and the publisher has none in either.

The cause is duplication: the tests restate facts the build owns. I plan to pick the expected version and publisher up as preprocessor string macros, PX_EXPECTED_VERSION and PX_EXPECTED_PUBLISHER, supplied from wherever the build defines the product version. In the product, the Publisher value moves to a kPublisher constant. I could instead call VersionText() from the tests, but then a test would pass even if the product computed the wrong version, because it would compare the code against itself. An independently supplied expected value still catches a product that drifts from the build's declared version. It also keeps each check readable as one string.

Using macros rather than std::wstring constants lets me keep adjacent-literal concatenation, such as L"Pixolum " PX_EXPECTED_VERSION L" (32-bit)", with no runtime joining. Where the macro would stand alone or lead, as in the Publisher and DisplayVersion checks and the release-notes "\t\t(" search, I put an empty L"" in front. That way the result is a wide literal whether the macro itself carries an L prefix or none. Spacing needs care. The wizard intro has two spaces on each side of the version, and the removal question looks for a trailing space after the version. Those spaces have to stay outside the macro exactly as before.

Some things stay fixed on purpose. The older-version shortcut names in the shortcut test ("Pixolum 4.70", "4.67", "4.60") describe earlier releases, not the current one, so they remain literals. In this file, the VersionMajor and VersionMinor DWORD checks still compare against 4 and 72. They are numbers rather than text, so the string macro does not cover them, and they need a look before the next bump.

Every test file that uses these macros must get them from the build. Probably this means a compile definition on the test targets, tied to the same source as the product's version. It should fail to compile if the macro is missing, rather than silently falling back to some default. I should check that each test target receives both definitions, and that the definitions are string literals that concatenate with L"..." pieces.

The tests should keep pinning down the exact registry values: DisplayName with its " (32-bit)" suffix, DisplayVersion and Publisher. They should also check that the versioned program-group shortcut exists after a silent install and is absent when a too-long folder is refused. The welcome text, removal question and release-notes header should each contain the current version in their precise layout. After a version bump with no test edits, all of these should still pass.